Saving a setting has two problems today. If a named pipe sits where the settings file should be, the program hangs when it reads that path, waiting for a writer that never comes. If the settings file is a symbolic link, saving replaces the link with a plain file, and the file the link pointed to goes stale. Reading should refuse anything that is not a regular file without stopping. Saving should update the file a link names and leave the link in place. The replace-on-save behaviour should also match the program's other file writes.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. That check comes too late for a FIFO: `open` on a named pipe blocks until a writer appears, so the refusal is never reached. Adding `O_NONBLOCK` lets the open return at once. It has no effect on regular files, so ordinary reads behave as before. The existing `S_ISREG` test then turns the pipe away as `Failed`, like any other non-file. I also add `O_NOCTTY`, so that a terminal device at the path cannot become the controlling terminal just because we opened it to look.

The write side is the local `ReplaceFile`. It creates a `.base.tmp.pid.n` file beside the path, writes it with `WriteAll`, copies the old mode with `fchmod`, syncs, and `rename`s it over `path`. `rename` acts on the directory entry, not on what it points to. So when the path is a symlink, the link itself is replaced by a regular file. It also never checks that the existing entry is a regular file.

I could patch this here by following links first. However, the project now has a shared replacement routine in `fileio/safe_replace.h`. That routine resolves symbolic links up to a hop limit and treats a dangling link as naming the file to create. It refuses directories, non-regular entries, and files with no write bits. So I am deleting `ReplaceFile`, `WriteAll`, and the `<atomic>` include, and calling `ReplaceFileContents(path, out)` from `WriteProfileString`. One implementation is easier to keep correct than two copies drifting apart. `<cstdio>` was not needed here either. `<cerrno>` stays because `ReadWholeFile` still tests `errno` against `ENOENT`. I still need to confirm in the header that `ReplaceFileContents` takes these two arguments and returns something usable as the `bool` `WriteProfileString` returns.

Behaviour differences need watching:
- **Bare file name:** the old code used an empty folder prefix, while the shared code splits it as ".". That should be equivalent.
- **Read-only file:** the old code refused it via `access(W_OK)`, which depends on the caller. The shared code refuses when the mode has no write bits at all. A plain 0444 file is still left alone either way, but a file writable by others and not by this user is now judged differently. I need to check whether the helper also consults access.
- **Dangling link:** this now creates the target instead of replacing the link.
- **Rename semantics:** the shared routine probably still replaces by rename, but I should confirm it keeps the old file's mode and leaves no temporary behind on failure, as the old code did.

Tests should pin these down:
- A FIFO at the settings path makes reading and saving fail promptly, with no hang.
- A symlinked settings file stays a link after a save, and its target holds the new content.
- A link chain resolves; a dangling link creates its target.
- A 0444 file is untouched and the save reports failure.
- A directory at the path is refused.
- No `.tmp.` files remain in the folder after any of these cases.
- An ordinary save still preserves the file's permission bits.